The scene window has no way to preview the flight before rendering. A user who wants to see where the camera will go has to start a calculation. A flight plan window should open from the scene document through a FlightPlan command, and it should follow the form as the user edits controls or path points. That way the plan stays current without saving first, and without warning dialogs while the user is mid-edit.

Right now TakeValues is the only way to read the controls. It parses each double and int edit, and on the first failure it shows "Please enter a number." or "Please enter an integer." and focuses that control. On success it stores the scene into values_. A plan window that refreshes on every keystroke cannot call it, because a half-typed field would pop a warning and the preview would overwrite values_. So I am moving the parsing into a const ReadControls that returns a small record: the values, or the failed control id plus whether that control is an integer field. TakeValues keeps its message, focus and store on top of that record, and a new PeekValues returns only the values. The user-visible behaviour of TakeValues should stay the same.

For the window to follow edits, the view emits a ValuesChanged signal from MarkModified. It has to fire even while showing_ suppresses SetModified, so the plan updates when a document loads. I hold the plan window in a QPointer so that closing it leaves no dangling pointer, and reopening it goes through OpenFlightPlan. FlightPlan is enabled even during a job. Tests should cover two things: PeekValues returns none on bad input without a message and leaves values_ untouched, and TakeValues still reports which control failed and with the right text.